Several test and source files no longer match the project's configured code formatting. Some lines are hand-wrapped where the formatter would join them, and others run past the line limit. This produces formatting noise whenever someone runs the formatter on a file they touch, and a formatting check would flag these files. The affected files should be brought in line with the configured style, with no change in behaviour.

In this export test, a few statements are wrapped by hand in ways the formatter would not choose. The first QVERIFY around writeRecipe for "Apfelkuchen" breaks its arguments across lines. The rows for "two as a page each" and "cancelled" in the data function split their streamed values at odd points. The JsonLd branch spreads the QJsonArray recipes ternary over two lines, though it fits on one. The same drift appears in the recipe export tests, the RecipeExport source and the known-recipes tests. There, lines such as the isoDuration call in addTimes and the dataUrl call in objectOf are too long, while others are broken early. None of this is a bug. The cause is simply code written or edited without running the formatter.

I want to run the project's formatter, probably clang-format judging by the layout, over the affected files and accept its output as it stands, rather than re-wrap lines by hand. Hand edits would just drift again. Some of its choices look clumsy. In the hostileRecipe_data and sourceKeys_data rows, for example, each row is broken after its first streamed string literal. I still don't want to add format-off guards, because a clean, reproducible result matters more than looks.

Nothing apart from whitespace and line breaks should change. No literal, row name or expected message such as "Exported 2 recipes" or "Cancelled" may change. The existing tests should pass unchanged, and running the formatter again should produce no further difference.